World mixes its persistent simulation state with per-turn working data (the spatial index, interaction rows, brain wiring, acting buffer, the index toggle) and timing counters in one flat set of fields. Group these so it's clear what is state and what is throwaway, and keep benchmarks building.

World currently exposes index, interactions, brainWiring, actingBuffer and useIndex as top-level members next to units and maxUnit. Timing fields such as turnStart, phaseTicks and the per-phase times sit there too. Nothing marks which of these is real simulation state and which is rebuilt or cleared each turn. Resize already treats the per-turn group alike: it reassigns interactions, invalidates the index and clears brainWiring. I'm moving those into a scratch member and the timing fields into phases. I use plain nested members and not accessor functions, so call sites change only by one qualifier and behaviour stays identical.

Every user has to follow the move. That covers FindFreeSlot, SeedAutotrophs, BeginTurn, FinishTurn, PhaseTicksToSeconds, the Pair test helper, the spatial index tests, and these free-slot benchmarks, which build or invalidate the index directly. Other users of these fields probably exist and need a search. Tests should keep pinning down the same FindFreeSlot results with and without the hint, including after Invalidate.